When the start-up cannot copy the previous race into PcCrashRace.race, the program only reports an error and then creates a new working race over the old one. The previous race is lost. Instead, the previous race should stay the working race, and the user should be told to save it under another name. Separately, a logout or a service stop should end the program the way "Quitter" does, storing the shown heat and writing the closing files, without asking the save question.

Today createRace calls keepCrashCopy. On CrashCopy::Failed it shows a short error and then goes on to create directories and call createNewRaceFile on the working race file. So a failed copy is followed by overwriting the only remaining copy of the race. I want the window header to hold the longer French message as kCrashCopyFailed, explaining that the previous race stays the working race. The window also needs a flag, previousRaceKept_, with an accessor. In that branch createRace loads the working race instead of creating one and returns early. The recovery offer has to consult the flag: it must not load a stale PcCrashRace.race over the kept race, because the crashed race is already the working race. A test should pin both points. After a forced copy failure the working file must be unchanged and loaded. Recovery must then skip the crash-copy load.

For termination I add endWithoutQuestion to the window. It stores the shown heat and runs destroySequence, and it returns early if destroyed_ is already set, so it cannot run twice. I do not route through closeEvent, because that asks the save question and nobody is there to answer it. main owns the signal handler, calls this method and then exits the event loop. A test should check that a second call does nothing.